The frame-drawing routine for 2D surfaces handles sizing and locking by hand, unlike the other whole-surface pixel operations. It should follow the same path so its errors, dimensions and unlocking match theirs. Its visible output must stay the same in 16- and 32-bit modes.

Today kv_2D_DrawFrame looks up the colour key and returns early with HRESULT(0) if that fails or if the key already equals the converted colour. Otherwise it gets the surface rectangle through sizeOf, returns any error, and builds a Locked over the whole surface, returning l.result() if the lock fails. It then passes whole.right and whole.bottom as width and height to px::drawFrame32 or px::drawFrame16, depending on depth. This sizing, locking and error handling probably repeats what onInclusiveRect already does for other operations. I will route the draw through onInclusiveRect with a null rect, meaning the whole surface. The lambda gets the lock plus a width and height, and I will cast w to int.

The risk is the word "inclusive". I still need to check that with a null rect the helper gives the same w and h that whole.right and whole.bottom gave. If it is off by one, the frame's right and bottom edges would move. I also need to confirm it returns the sizeOf or lock error unchanged and returns HRESULT(0) on success. The early return on the key check stays as it is. A test should draw a frame on 16-bit and 32-bit surfaces and check the border pixels at the last column and last row. It should also check that the call does nothing when key equals colour.